The test helper that launches a vexlinkd server and waits for its "vexlinkd: N DSP(s) on ADDRESS:PORT" banner can block forever. If the server starts but never listens and never exits, the read on its output pipe never returns, and the whole test run hangs with no diagnosis. The pipe can also leak into other children the tests spawn, which keeps the reading end from ever seeing end-of-file. The helper should give up after a bounded wait and report failure, so a broken server fails the test quickly instead of stalling it.

Right now vexlinkd_start creates a plain pipe, forks, and the parent reads the child's stdout one byte at a time with a blocking read. It stops at a newline, at 200 characters, or when read returns something other than 1. End-of-file only arrives when every writer has closed the pipe. A server stuck before it listens keeps its write end open forever, so the loop never ends. Any other process that inherits that descriptor across an exec keeps it open too. Both cases are real hang paths.

I'll create the pipe with pipe2 and O_CLOEXEC so only the intended child holds the write end. That does depend on the child's stdout being a dup of out[1] rather than the descriptor itself, because dup2 clears close-on-exec on the copy. That still needs a look in the fork branch. For the wait, I'll poll before each single-byte read against one steady_clock deadline of 3 seconds. Each poll gets only the milliseconds remaining, so the total wait stays bounded and does not reset with every byte. A nonblocking descriptor or an alarm would also work, but poll needs no extra state and no signal handling.

Edge cases: an EINTR from poll or read must loop again rather than count as failure. Once time runs out, `ready` is treated as 0, so nothing is read and the loop breaks. The newline is still not appended, as before, and the parse uses rfind on " on " and ':', so that never mattered. On a timeout, line is empty or partial and the port parses to 0. How the caller treats that, and whether it kills the stuck child, I should check. A test should start a child that prints nothing and stays alive, and assert the helper returns failure within a few seconds.